When the factory test page opens and its first step, pushing the key test, is refused (the heap or the factory says no), the page is left alone on the display with nothing happening. No error tone is heard, and pressing EXIT does nothing useful, so the technician is stuck on a blank page with no way forward except a restart. The page should give the error tone when that first step is refused, and each EXIT on the page should try the step again, sounding the tone again on every new refusal, until the key test opens. Once the key test has opened, the test cycle should behave exactly as it does today.

Today TestModePage::Load stores the sound settings and the units, then calls Next(*this) and ignores what it returns. If the factory or the heap refuses the key test, nothing covers the page, nothing is heard, and the page's EXIT falls through to the ordinary Screen::OnExitKey. After the opening, Next is only reached through a test screen's EXIT, so no one ever retries the step. The page draws nothing, so the display just sits there. The fix has to live on the page itself, because there is no test screen to hand EXIT back to it.

I plan to put the first step into a small private helper that calls Next, remembers whether it was refused, and plays the error tone if it was. Load calls this helper, and an OnExitKey override calls it again on the EXIT release, but only while the refusal flag is set. I considered having the page's EXIT always call Next. That would be wrong. A test screen that has been pushed but not yet shown lets keys reach the page, and Next already treats an EXIT before the pop as opening nothing. If the page stepped on its own, one EXIT would take two steps. So once a step succeeds, the override must defer to Screen::OnExitKey and take no step of its own. Acting only on the release means a press and release pair makes one attempt and gives at most one tone.

The edge cases follow from that. The opening refusal gives one tone and pushes nothing. Each EXIT that is refused again gives exactly one more tone, and the counter stays at 0. When the factory stops refusing, the next EXIT pushes the key test with no tone and the counter moves to 1. Any EXIT after that, arriving before the key test is shown, opens nothing. The header comment on the page needs a sentence about the refusal, and the test file's summary comment does too. I also need to check that Next reports refusal through its return value the way I expect.

The new harness test should set the test factory's refuse flag before the open and check four things in turn. First, the open produces no overlay calls, one error-tone command and a counter of 0. Second, a refused EXIT gives the same result. Third, with refusal off, the next EXIT pushes KeyTestKey with no tone. Finally, one more EXIT before the key test is opened gives no overlay call and leaves the counter at 1, and after OpenTop the top screen should be a frmKeyTest.